Building this code with GCC 12 and the sanitizers enabled gives compiler warnings from inside the standard <regex> header. The warnings come from how ReadIdHeader picks the uint32_t id constants out of the header text. That build should be warning-free. ReadIdHeader must still extract each constant's name and numeric value, and the constexpr count check that follows it must still work.

ReadIdHeader reads the header into a string and runs a std::regex over it to match declarations of the form "inline constexpr std::uint32_t NAME = DIGITS;", with flexible whitespace. It collects each name and the value from std::stoul. The regex is the only thing pulling in <regex>, and that is where GCC 12 warns under the sanitizers. I can't fix code inside the library header. Suppressing the warning with pragmas would be fragile across compilers. So I'll drop <regex> and parse by hand. I'll find each occurrence of the exact lead "inline constexpr std::uint32_t ", take a bounded 120-character slice after it, and stream out three tokens: name, "=" and value.

Hand parsing is stricter than the regex. It needs single spaces in the lead, spaces around "=", and the semicolon attached to the digits. A value like "5 ;" or "x=5;" is skipped, where the regex would have accepted it. That is probably fine, because the nConstexpr count below exists to catch any constant written another way, but I should confirm the count really flags such skips. I'll reject entries whose value is empty before the ';' or has non-digits, so std::stoul never sees junk. A test should pin down that the parsed names and values match the header.